Several places in the main window pick an item programmatically: the first group after the group tree loads, the first address after an address list loads, a specific address by ID, and the next match when searching groups. If a modifier key such as Ctrl happens to be held at that moment, for example while using a keyboard shortcut, the pick can toggle the item instead of selecting it. The result is an empty or mixed selection, and the wrong recipient or group may be acted on. Each of these picks should always leave exactly the intended item selected, current and scrolled into view.

Today these paths rely on `setCurrentItem` with its default selection command. In `LoadGroupTree` and `FindGroup` the code clears the selection, marks the node selected, and then calls `setCurrentItem`. In `SelectAddress` it clears the selection and calls `setCurrentItem`. `LoadAddressList` calls `setCurrentItem` alone and counts on that to select the item and so pick the recipient. As far as I understand Qt, without an event the view works out its selection command from the keyboard modifiers held at that moment. With Ctrl held in extended-selection mode, that toggles the item. So the `setSelected(true)` just made can be undone, or an item can be added alongside others rather than replacing them.

The fix is to move the current item with `QItemSelectionModel::NoUpdate`, so it leaves the selection alone, and then set the selection explicitly: clear it, select the one item, and scroll to it. Four sites need this same sequence, so I'll put it in one small helper next to `SelectedGroups`. I don't want to keep patching each site with a different mix of calls. The order matters: the current item moves first with `NoUpdate`, and only then is the selection set. I could instead pass `ClearAndSelect` to `setCurrentItem`, but the explicit sequence makes the intent plain and matches what two of the sites already do.

Some details. `SelectAddress` already clears before its loop, and clearing a second time does no harm. In `LoadAddressList`, `scrollToTop` still runs after the helper scrolls to the item, so the final position stays at the top. The recipient must still be picked through the selection-change handling. I should check that a brief empty selection from `clearSelection` doesn't trigger a stray handler run. A test should trigger each path with Ctrl reported as held and check that exactly one item is selected and that it is the current item.